When the coupons carousel is at rest, it should not repaint at all. Each coupon's picture should be decoded only once, even when cards are reused while scrolling. Yet a card whose picture arrives or whose countdown ticks must still look current in the carousel. Idle repainting and repeated decoding waste CPU and power on a screen people leave open.

Right now CouponView::updateCoupon decodes the coupon's bytes with QImage::fromData every time a card is bound. Reusing cards while scrolling back and forth therefore decodes the same picture again and again. I switch it to the coupon's picture(), which probably caches the decoded image, so decoding happens once per coupon. The other half is the carousel. It probably repaints on its own to catch changes in its item views, such as a picture arriving or a countdown moving on, so it never really settles. Instead, each card should say when it changes, also while hidden. showPicture and countdown emit appearanceChanged. When carouselViewForItemAtIndex builds a fresh card, it connects that signal to carousel->itemViewChanged(container). Passing the container, not the card, matters because the container is the item view the carousel knows about.

The connection is made only when a new card is created, never on reuse, so reused containers do not pile up duplicate connections. The carousel itself is the receiver context, so the connection goes away with it. Whether the carousel still polls or repaints on a timer needs a look, and that path has to go. The test fills six coupons with stored PNGs and scrolls to the last item and back, so every coupon is seen on reused cards. It waits for the final frame, then checks that the carousel paints nothing for a second and that each coupon's picture was decoded exactly once.